An account's library files are named only by its numeric user id. Two accounts with the same id on different servers therefore share one index and one documents folder, so switching servers can show one account another account's documents and categories. Each library should be tied to both the server and the account. The category-sync tests write and read account files by the old id-only names, which will stop matching once the naming changes. They need to find each account's index through the same naming rule the application uses, so they keep testing behaviour rather than a file-name format.

The category-sync tests reach straight into the data directory using literal names. They load and compare "index-3.json" to check what sync saved. They delete it to check that an empty sync still writes a file. They snapshot its contents to prove a failed sync changed nothing. In the race test they write "index-4.json" as the library the session switches to mid-sync. Every one of these assumes that an account's index is named "index-" plus its user id.

That assumption is what the library work replaces. A library's name is going to combine a tag for the server with the user id, so accounts on different servers never land on the same files. Once the application saves under the new name, these tests fail in misleading ways. The load of "index-3.json" finds nothing, and the existence check looks at a file nobody writes. The worst case is the race test: its account-4 file would be ignored by switch_user_library, and the test would keep passing while no longer exercising the "other account" branch it was written for.

I could paste the new-style names into each test, but that ties them to the exact format and breaks them again on the next tweak. The library-switch tests build names with small local helpers over library_name and server_tag for the default server. That suits a file that only uses the default server, but copying those helpers into every test file spreads the rule around. I'd rather have one support header, next to the existing command-state and fake-service helpers, that gives an index file name for a given state and user id. The docs folder gets the same treatment because the cloud tests need it. Taking the state means the name follows whatever server that state is set to, not a hard-coded default, so it stays right if a fixture points somewhere else.

There are edge cases to check. In the race test I write account 4's index before switching to it, so the helper must compute the name from the server and the id alone, not from the user who is signed in at that moment. I'll confirm it behaves that way. Signed-out data keeps its plain "index-0.json" and "docs/0" names in the library-switch tests, so nothing about the guest library changes here. In EmptyOnBothSidesStillSaves the remove and the exists check have to use the identical name, or the test proves nothing. Using the helper for both ends keeps them in step.

The same replacement is needed wherever tests spell account file names by hand. The category rename/delete test reads "index-1.json". The cloud download tests read "index-7.json" and paths under "docs/7" and "docs/8". Each of those files gains the include and switches to the helpers. Anything else in the suite that reads per-account files still needs a look.

What the tests should pin down is unchanged: sync saves exactly the reconciled categories, failures leave the saved bytes identical, an empty result still produces a file, and a replaced session leaves account A's file as the switch left it. The only change is that the file is located the way the application locates it. If the helper ever drifts from the application's rule, the saved-file assertions will fail loudly rather than pass against a stale name.